Two ranking routines, ChRankLib and ChRank_Phylogeny_x_Trait_Assembly, each carry their own copy of the check that the OTU partition has a usable number of types, along with its error message. I want that check and message kept in one place, so the two routines cannot drift apart. The output must stay exactly as it is.

Today ChRankLib and ChRank_Phylogeny_x_Trait_Assembly each compute canEvaluate as rd.nTypes >= 2 && rd.nTypes <= rd.t. When that fails, each writes to in.con.err: "The partition of OTUs has %d type(s): at least 2 are needed, no trait subset was evaluated." The two copies match word for word. That is why it is easy for someone to fix one later and forget the other. The message also never mentions the upper bound rd.t, even though the condition checks it.

I'll put the test and the message in a shared helper next to WriteCorrelationMethod and declare it in the header. It takes the Console and the RankingData, returns the boolean, and writes the message only on failure. Keeping the side effect inside the helper suits both callers, since both print the same thing. The bounds must stay exact: 2 is allowed, rd.t is allowed, and 1 or rd.t+1 is rejected. A test should pin down those boundaries and check that the error text appears only when the helper returns false. Rewording the message to cover the upper bound is a separate question and outside this change.